When no frames are found, the player prints a bare "No image file exists!" and waits for a key in a window that says nothing. It should show where it looked and how it should be started, both on the console and in the window, and it should end at once when there is no window. That needs a notice that can hold several lines.

Today OverlayShowNotice takes one string, copies it and draws it as a single line of large text in the middle of the window; a nullptr hides it. The calibration countdown in this file is its only caller that I touch here. It hides the notice with nullptr when it stops or finishes, and it shows its countdown as one line. The missing-contents message needs four lines, and a full folder path may be wider than the window. So the notice becomes an array of lines plus a count, where count 0 hides it, and the font shrinks when a line would not fit.

I am keeping one entry point and not adding a second multi-line one. With a single call there is one panel and one hide rule. Here, Stop and Finish pass nullptr with 0, and ShowCountdown wraps its text in a one-element array. The text buffer is only local, but that is fine because the lines are copied. The test fake records the first line or "". Tests should pin down that the countdown shows as that first line and that it is cleared after a cancel or a finish.